The hand-value solver gives correct figures but is slower and more memory-hungry than it needs to be. Every 13-tile position keeps a full copy of the following rows for each useful draw and revisits them all for every entry. A ready hand with no moves left still goes through the general search and takes a slot in the memo. Each stored result is first copied into a temporary float buffer. I want the same numbers, including first-draw points and generation rollover, produced with less copying, fewer memo entries and less time per position.

Today `Hand13` walks the kinds still in the wall and builds a `TDraw` for every draw it keeps: improving draws and, while a move is left, the others. A winning draw gets its points worked out on the spot. Any other draw has its following rows copied into `work` at slot `count + 1`. The nested loop over rows and entries then goes through every draw again for each entry. It reads the win points or the copied row, scales improving draws by `Copies / wall`, and takes the max against `before` for the others. Only the non-improving draws need their rows kept per draw, because only they take a `max` against staying. Improving draws and wins enter linearly, so I can sum them once as they are met and divide by `wall` later. That is why I split `work` into `own`, a `sums` row block, and then a slot per other draw at `count + 2`. The buffer grows to `KindCount + 2` row blocks, and the inner loop now runs only over `others`.

The first-draw condition needs care. The old loop used `FirstPoints` only when `r == DealDraws && r == DrawsLeft`, yet it computed it whenever `DrawsLeft >= DealDraws`, which is wasted scoring when the two differ. If I compute first points only when `DrawsLeft == DealDraws` and pick them at `r == DealDraws`, the result stays the same and there are fewer `MjScore` calls. Improving rows are shifted by one entry (`rows[row + r - 1]` into `sums[row + r]`), which matches the old read of `r - 1`.

`Hand14` sends every discard to `Hand13`, even one that leaves a ready hand with `next == Extra`. With no move left, `Hand13` for shanten 0 reduces to a closed recurrence. Each step keeps the previous value with chance `1 - copies/wall` and wins with `copies/wall`. That makes a new entry in the memo for nothing. I compute those rows directly into a second scratch block in `best` (hence `Work(2 * RowValues)`) and fold them in with the same max. I still need to check that `ReadyHand` fills every row that `Hand13` would for shanten 0. It sets the first `Length` entries to 1, zeroes entry 0 of the win and points rows, and runs the recurrence. If `Figures` has rows past `PointsRow`, they would be left unset, so that needs a look. It calls only `Points`, not `Hand13` or `Hand14`, so using the scratch block should not clash with deeper `Work` buffers. I will check how `Work` and `TDeeper` hand out buffers before relying on that.

Next, the temporary vectors. `Remember` takes `const float*`, so both callers copy their double buffers into a `std::vector<float>` first. Making `Remember` a template over the element type, and converting into `Now.Values` with a resize and transform, removes those copies. The `nullptr` call sites then need `Remember<float>` spelled out, since nothing can be deduced from them. Passing `own` or `best` straight in is fine across a generation swap because they live in the work buffers, not in `Now`. `Recall` still has to copy the old rows out, because the swap clears the block it points into.

`Recall` also looks in `Old` before any rollover has happened. A flag that is set on the first swap skips that pointless lookup.

A test should compare results against the current code on a spread of hands. It should cover shanten 0 and above, `used` both below and at `Extra` (to hit the direct ready path), and positions where `DrawsLeft` equals `DealDraws` as well as where it exceeds it. Small slot and value caps should force rollovers, checking that recalled rows match freshly computed ones.